The AVX2 bilinear span path spends about six multiply, add and shift instructions per blend step in its pair-blending helper, and this is in the hottest loop of the covered-span code. I want that per-step arithmetic made cheaper, in fewer instructions. It must still give exactly the same bytes as the scalar Bilinear for every pixel and every weight, because the vector path promises bit-for-bit agreement with it. The helper's comment should also explain why the faster form is exact, so nobody "fixes" it back later.

Today BlendPairs does the vertical step as top * (256 - wy) + bottom * wy, adds 128 and shifts right by 8. It then multiplies by a spread weight vector that SpreadX builds by blending 256 - wx into the low four words of each lane and wx into the high four. It adds the vector to itself shifted down 8 bytes, rounds, and shifts again. That costs two mullo in the vertical step and one in the horizontal, plus the subtraction from 256 and the blend to make the spread weights. All of this does one thing per step: (a * (256 - w) + b * w + 128) >> 8.

That expression equals a + floor(((b - a) * w + 128) / 256). _mm256_mulhrs_epi16 computes (x * y + 2^14) >> 15 on signed 16-bit values. If I feed it y = w << 7, this is (d * w * 128 + 2^14) >> 15, which is the same floor((d * w + 128) / 256), with d = b - a. So each step becomes a subtract, a mulhrs and an add. The shift is arithmetic, so negative differences round the same way as the scalar form, and d * w * 128 stays far inside 32 bits for 8-bit channels. For the horizontal step I shift m down 8 bytes to bring the right pixel under the left. Then I take m + mulhrs(right - m, wx), and the result sits in each lane's low 64 bits as before. That keeps the packus and element-order logic after it unchanged.

I could keep the mullo form and only drop the spread blend. That still leaves two multiplies and separate rounding per step, and the mulhrs form is strictly shorter. With mulhrs both steps take the same kind of weight. So SpreadX goes away, and in its place goes a plain helper that shifts the weights left by 7, applied to both the vertical and horizontal weights at the call sites in CoveredSpanAvx2. The horizontal weight no longer needs a 256 - wx half, because the left/right difference carries that. This relies on WeightsOfFirst and WeightsOfSecond putting the same weight in the low words of each lane as in the high ones. SpreadX already assumed this when it took wx for both halves, but I should check it.

The edge case that matters is the weight range. w << 7 must fit in a signed 16-bit lane, so w must be at most 255. A weight of exactly 256 would wrap to -32768 and give the wrong sign. I need to confirm that the quantized weights WeightsOfFirst and WeightsOfSecond pull out of qu and qv can never reach 256. Weight 0 gives mulhrs of 0 and returns a unchanged, which is right. Weight 255 with d of ±255 is the extreme product, and it stays in range.

A test should compare CoveredSpanAvx2 with the scalar Bilinear byte for byte. It should sweep every weight from 0 to 255 on both axes, with channel pairs that include 0 and 255 in both orders so that negative differences hit the rounding. It should also check all four pixel slots so the lane shuffles and the 8-byte shift are covered.